The job-outcome test still drives and checks the driver through a widget-shaped operator record: whether the window is shown, the status and ECR message labels, whether the test button is enabled, and the tray tooltip text. The driver's knowledge now lives in plain settings and state, and the window is a view derived from them. This test should set up and assert the same behaviour in those terms. That way it pins down what the driver decided, not how a control happens to render it.

Today the ReportJobOutcome test sets ctx.ui.windowShown, status, ecrMessage and testButtonEnabled before the call. Afterwards it checks status and ecrMessage against the expected strings. It also expects testButtonEnabled to come back true and trayTip to read "Kolibra in attesa esecuzione...". Elsewhere the operator record is being split into ctx.settings and ctx.state, and a DeriveView function builds the displayed values from them. The view's testButtonEnabled comes from state.testReceiptReady, and its tray tip and icon come from state.jobAnnounced. MinimizeWindow now clears state.watched. So the old ui fields are no longer where the driver writes, and this test has to follow.

The mapping is direct. windowShown becomes state.watched, status and ecrMessage move to state, and the test-button flag becomes state.testReceiptReady. For the tray I assert state.jobAnnounced is false rather than comparing tip text. DeriveView maps a false jobAnnounced to the idle icon and kTrayIdleTip, so the flag is the actual decision, and the string is presentation that DeriveView owns. Checking the flag also keeps this test from breaking if the tip wording changes. A separate check of DeriveView could cover the text if wanted.

Everything else stays as it is. The expectations stay per code and per starting condition: status is written only when the window is watched and the code has a non-empty status, and ecrMessage is cleared only in that case with code 0. So do the file checks on SR_ERR, SR_DATI and SR_START, plus jobBusy cleared, the after-job pause marker and the armed pause tick. The point of the test remains that every outcome code leaves the driver idle: test receipt ready again and no job announced, whether or not anyone was watching.